Today the generated image names are split across two headers, image/addresses.h and image/variables.h. Property records are mixed in with plain addresses under qv_addr with a prop_ prefix, and the last kind id sits under qv_kind. Callers pull in whichever header happens to hold what they need. We want all these names reached through one header, with properties in a namespace of their own, so lookups read clearly and includes stay consistent.

The property-value code includes image/addresses.h. It reads the kind-count property as qv_addr::prop_kd_count inside object_may_have. value_count and value_holder bound-check their kind argument against qv_kind::last_id before reading kind_value_counts or kind_property_holders. I am moving to a single qv_names.h, with property records under qv_prop. It is simpler to switch every caller now than to keep the old headers as forwarding shims, which would leave two names for the same record. So here kd_count becomes qv_prop::kd_count and the bound becomes QV_LAST_KIND_ID. The other qv_addr uses, kind_hierarchy and the two kind tables, keep their namespace, so qv_names.h must still declare them. The check itself does not change: anything below 0 or above the last id still returns 0.

Every other file that names a prop_ member or includes either old header has to move at the same time. That includes the relations, chain and description routines and the test fixtures. The tests need no new cases. They should still build and pass with the renamed constants, and the static-relations table test should still match each storage property. It is worth grepping for any leftover qv_kind::last_id or qv_addr::prop_ so none survives.